The state document written at exit with --state reports counters, body states, per-phase costs and a hash. It does not say which mode the solver ran in or how many passes it averaged per step. Add both so runs can be compared and checked from the document.

Today StateSummary carries the run's counters, the static manager's vertex tests, a pointer to the World and the PhaseTotals that get divided by framesRun. The document is one JSON object with its keys in a fixed order. Nothing in it records whether the solver was cold or warm at exit, or how hard it worked. I am adding two fields to the summary. One is a solver mode string that defaults to "cold" and is meant to hold only "cold" or "warm". The other is a passes double, the mean number of solver passes per step, which defaults to 0.0. I keep the mode as a string, not an enum, so the writer can emit it directly. The defaults mean any caller that never sets them still produces a valid document.

The writer probably needs to place these keys at a fixed spot, before the hash as the header comment says, so the key order stays deterministic. The code that fills the summary at exit has to supply the mode and compute the mean, probably as total passes divided by steps. Zero steps needs care so it does not divide by zero. I am leaving the hash over body state as it is. A test should pin down the key order, the mode values and the mean passes for a known run.